When a database call fails at the terminal, the error notice on the main window shows only the driver's raw text, often in English, such as "Lost connection". The people scanning codes cannot tell whether the plant database is unreachable, refused the code, or is not answering. Each of these known kinds of database failure should open with a short Polish sentence, with the driver's text below it. This applies both to the notice and to the message box shown before the window exists. The notice should also go away as soon as the next operation succeeds, instead of lingering.

Today ShowNotice puts error.Message() into the ErrorNotice label, and ShowBeforeWindow prints error.what() to stderr and passes error.Message() to the box or QMessageBox. Nothing looks at what kind of exception it is. The database layer is gaining a TDatabaseFailure kind on EDatabaseError (Connection, Refused, Timeout, Other), set by the session from the client error code. The display side has to turn that kind into words, and nothing can take a visible notice away once a later call works.

I'll put the text choice in one place, DisplayedMessage(error). It does a dynamic_cast to EDatabaseError, looks up a leading sentence through FailureLead, and joins lead and message with "\n". If there is no lead, which covers Other and any non-database exception, it returns the plain message. Both display paths call it, so the notice, the box and stderr all agree. For stderr I now print the ANSI message through AnsiToUtf8Replacing, the same way the title is already printed, rather than what(). I chose not to build the sentence into the exception's message at the throw site. The kind belongs to the data layer and the wording to the UI, and tests and logs still want the bare driver text. The switch in FailureLead lists every enumerator and returns empty afterwards, so Other falls through to no lead.

For clearing, I'm pulling the findChild lookup out into NoticeOf so that ShowNotice and the new ClearDisplayedError share it. ClearDisplayedError only acts when ShownMainWindow() returns a window that already has a notice, and then it just hides it. It must not create a notice or move focus. The recorder probably calls it after a successful put, but that wiring is in other code and still needs a look.

Tests should cover each kind, including that Other and a plain Exception give just "tekst". On a real form, a Connection failure should show the lead and message on two lines, and ClearDisplayedError should hide the notice while the edit keeps focus. The source file needs platform/db/DB.h, and DisplayedMessage and ClearDisplayedError need declaring in ErrorDisplay.h.